Storing a large entry in the PostgreSQL store is slow. Every full page of a staging version waits a whole round trip before the writer can go on. Pages should reach the server while the writer keeps working. A failed page must still stop that version from committing anything.

StorePage encodes the page and then calls Run on the INSERT into vuvorozo.pages. Run prepares the statement if it needs to and blocks on PQexecPrepared, so each page of a long entry costs one round trip. I can send the INSERT through Defer instead, using libpq's pipeline. Its result is then read with the next statement's, or by Settle. Because a deferred page's failure only shows up later, the done callback records it in broken_, keyed by version. Broken(version) hands that failure back, or Ok if there is none. I considered batching several pages into one statement. The pipeline is simpler, and the connection already reads deferred results in order.

The commit has to change as well. When there is a staging version, DoCommit must settle any outstanding deferred statements first. Then it checks Broken(staging_) and fails before calling commit_entry, so a version with a lost page is never made live. An EncodePage failure is still returned at once, and a send failure from Defer is returned directly. It still needs a look whether entries in broken_ are ever erased once a version is dropped. Tests should cover three cases. A failing page INSERT must make the commit return that error and commit nothing. Pages that succeed must commit normally. A connection lost while pages are deferred must report the failure.